When a data line holds a number beyond the float range, the reader refuses it only on reaching that cell, so the line's earlier cells may already be stored and the record is left half-filled. The read should refuse such a line before storing any of it, keep the records before it intact with their text columns fully named, and report, not drop, any refusal of those names by the data set.

Today StoreCell does everything per cell: it parses the token, converts the column to discrete or float as needed, and fails with the "outside the float range" message partway through a line, after earlier columns of that record already took their values and possibly added states. I want to split reading from storing. A ParseNumbers pass over the line's tokens runs first, skipping missing, empty and already-text cells. It records isNumber and number in each Token and fails on the first out-of-range number, before anything of the line is stored. StoreCell then becomes a void that only reads the parsed token, so it cannot fail halfway. I'd rather do this than undo a half-stored record, since column conversions cannot be reversed cheaply.

Because a read can now end early with good records kept, the text columns must still be sorted and named. I'll add NameTextColumns and probably call it however Read ends, from a new ReadRecords loop. SortStates now returns whether SetStateNames returned ZUN_OK, and keeps a refusal in error_ only when no earlier message is there. A test should feed a line with a too-large number after a numeric cell and check that the earlier records are intact, no partial record is stored, the state names are set and the line's message is reported.